A write-only append stream opens its read-back descriptor with a plain read-only open, so a FIFO at that path blocks the program and a device or oversized file gets read. It should read the file back only under the same rules used for every other handed-over file.

In textStream, a stream opened with kind 'a' and no plus needs a second descriptor just to take in the existing contents. Today that is a bare open of the path with O_RDONLY | O_CLOEXEC. A FIFO in that place stops the open until a writer appears. A device node is opened, which can act on it. A huge file is read in whole. Other readers now go through kvx_lesen_oeffnen instead. It only opens regular files within KVX_LESEN_GROESSTE, opens with O_NONBLOCK and checks the result again with fstat before reading, then clears O_NONBLOCK. So I use it here with a null grund, since the reason does not matter.

When it refuses, rfd is negative, and the code already falls back to setting syncedPhys to st.st_size and jumping to opened. That is enough, because appends go to the end anyway, so no new branch is needed. I widen the comment to say so. A test should append to a path that is a FIFO without hanging. It should also check that an over-limit file still appends at its end.